When Velmora runs as a user and must use a folder of its own, it creates every missing folder along the way, starting from the root. If HOME, or the folder that holds $XDG_DATA_HOME, does not exist, Velmora creates it. It should not: a missing base folder is a setup error and should be reported by name. Failures also come back as finished English sentences, so the interface cannot word them or say which folder was missing. A copy that is not installed, whose own folder is read-only, also switches to the user's folder without saying so.

Today `MakeFolders` walks the path from the first slash after the root. It runs `mkdir` with mode 0700 on each missing ancestor and 0755 on the last folder. Nothing stops it from creating HOME itself, or any folder above $XDG_DATA_HOME, when those are missing. It reports failure as a `strerror` string through an out-parameter. `ChooseProgramFolder` then builds full sentences into `choice.error`. In the no-HOME case it sets `folder` back to the executable's folder, so the caller cannot tell "no folder at all" from "this folder failed".

The fix is to give `MakeFolders` a base folder that must already exist, and to create folders only below it. `BaseFolder` gives that base. For an absolute XDG_DATA_HOME it is the folder that holds it, with any trailing slash stripped first, and "/" when the parent is the root. Otherwise it is HOME. So $XDG_DATA_HOME itself may still be created, which matches the existing "made when missing, trailing slash and all" expectation. In the HOME case .local/share is still created as needed. If the base is missing, or is a file, I return ENOENT or ENOTDIR on the base path, so the report names HOME rather than the folder that was meant. The loop now starts searching at `base.size() + 1`, which skips the base's own components. I should check that `WithoutTrailingSlash` on a HOME of "/" gives a base whose size still lines up with the path.

I am not adding a guard inside the old root-walking loop. I am replacing the string out-parameter with a `Status` that carries errno-derived reason and path. The wording moves to the messages module. `ProgramFolderMessage` can then add the base folder's path only when it differs from the chosen folder. Filling failures keep their "what" and reason in `Status::Make(Status::kFailed, reason, what)`, with a `filling` flag so the message says "fill" rather than "make". When neither HOME nor XDG_DATA_HOME is absolute, `folder` is now left empty, with an ENOENT status on an empty path. The header and `ProgramFolderLine` already describe that case.

For the silent switch, I compute `writable` once and record `readOnlyFolder = own` only when the copy is not installed. An installed copy is expected to live in a read-only place, so there is nothing to mention. A copy that holds its own data but cannot write there does get the notice, through `ProgramFolderFallbackMessage`. `DescribeProgramFolder` goes away in favour of `ProgramFolderLine` in the messages module. Its callers, probably the help text and the window title, still need a look and must switch to the new name. They must also stop reading `choice.error` and build the message from `status`.

Edge cases: a `mkdir` that fails with EEXIST while racing is still tolerated. A final path that exists but is not a folder still ends as ENOTDIR on the path. A relative XDG_DATA_HOME still falls back to HOME.

The tests need to move from `error` strings to `status.ok()`. They should check that `readOnlyFolder` is empty for an installed copy. A table test should cover these cases: an absolute XDG_DATA_HOME with a trailing slash is created; a relative one defers to HOME; a file as XDG_DATA_HOME gives "Not a directory" on the velmora folder; a missing HOME fails, names HOME, and creates nothing under it; and with no environment at all the folder is empty and the "neither HOME nor XDG_DATA_HOME" message appears.